Saving settings to the ini file quietly corrupts any value that holds characters outside Windows-1250, because each such character is replaced with '?'. A path such as "/data/a-Дир" comes back as garbage. Values the code page cannot represent should not be written at all. The stored value should stay, so callers can report the problem to the user instead of losing data.

Today the only conversion into the file's encoding is Utf8ToCp1250, and it turns every character the code page lacks into '?'. Nothing can ask ahead of time whether a text will come through intact. I want a predicate next to it, declared in the same header, that walks the UTF-8 with the same DecodeNext/ToCp1250 pair and stops at the first character without a byte. I prefer this to comparing the converted output for '?', because a literal '?' in the input is legitimate. TIniFile::WriteString can then check first and return false, leaving the line and the file untouched. The options saving code probably needs to collect those refusals and report them in one message.

The unit test should pin down the edge cases through a table. The empty text counts as encodable. So do Czech diacritics, the euro sign, the low and high double quotes, and DEL (0x7F). Cyrillic fails, and so does a CJK character placed after a character that is encodable. A lone 0xFF byte, which is not valid UTF-8, must also come out false, so that whatever DecodeNext makes of bad input does not count as writable.